When the application receives a terminate signal, for example from a session logout or a service stop, it does not shut down in an orderly way. Once the database engine is loaded, that engine's own handling can close the database underneath windows that are still open. We want a terminate signal, whether it arrives during start-up or later, to close the main window through its normal forced-close path. Separately, unsaved planning changes should never be reloaded over when the planning changes in the database, and they should keep the planning right across a lost connection.

Right now the start-up code does nothing with terminate signals. Whatever the database engine installs when it loads is what runs, and that can pull the database away from open forms. In CreeDm5, OnPlanningModifie is deliberately left unset. Over unsaved changes the main window still beeps, and only the planning window decides not to reload. That split also means the data module cannot ask whether unsaved work exists, and it probably needs that answer to keep the planning right when the connection drops.

I'll wrap signal handling in a TArretSurSignal object owned by TDemarrage. PrepareArretSurSignal creates it in Executer, just after the title is logged and only when ArretSurSignal is set, so a signal during the splash is caught too. Its callback goes to ArretDemande, which sets FArretDemande, logs "signal", and calls FormPrincipale->DemandeFermetureForcee if the main form exists. Because the engine overwrites handlers when it loads, I call Installer again right after a successful connection in DemarreEtBoucle. Installing once, or only after connecting, would either lose to the engine or miss early signals. If the flag is already set before the message loop starts, I return csNormal rather than entering a loop with nothing to close. I'll wire OnPlanningModifie to FormPlanning->PlanningModifie(), guarded by a null check on FormPlanning.

On the planning side, saves gain a rights check through SP_VERIFIER_POSTE_PLANIF and the workstation name. Tests should cover three cases. A signal before connection should lead to a csNormal exit without entering the loop. A signal after connection should still reach our handler rather than the engine's. OnPlanningModifie should return false when FormPlanning is null.